Several test data rows in the calendar settings test, and in other files, are wrapped by hand rather than in the project's usual formatter layout. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these lines match the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

In theCalendarIsReadAndWritten_data, some QTest::newRow rows break their operand chains at odd places. "Holidays=0 is off" splits the trailing false onto a second line aligned under the first operator. "a word is off" is split the same way, even though it fits on one line. "a faulty day counts as none and is told" puts the bool on the line after the QByteArray instead of filling that line. The formatter would put "a word is off" on one line. It would move the whole stream for "Holidays=0 is off" onto one indented line after the newRow call. It would fill the byte-array line before wrapping the QStringLiteral. The same drift exists in other test files and in source such as ParseLine and FetchCommand, which all need the same treatment.

The strings, flags and expected values stay exactly as they are, so this is whitespace only. I am not splitting or reordering the rows. The check is that the suite still builds and every data row passes unchanged, and that running the formatter over the file again leaves it untouched.